When the app restarts, transfers that were cut off by the last shutdown always come back paused, and the user has to resume each one by hand. Users want a setting, "resumeOnStart", off by default, that makes the window's start continue those interrupted tasks automatically. Settings stored before the setting existed must still load.

The settings record in json_record currently lists the nine required members and defaulted fields ending with exportDrawing. parse_settings seeds those defaults from AppSettings{}. For the window's start to decide whether to resume interrupted transfers, the setting has to live in AppSettings and be read and written with the rest. I add it as one more defaulted entry at the end of the record, not as a required one. That way older stored JSON without the key still parses and takes the struct's false default. It also means the array form grows by one slot at the tail, so the accepted maximum length goes from 18 to 19. The comment in parse_settings counting the false defaults has to go from one to two.

Beyond this file, the struct gains the member and the header comments change their counts. The setup code reads the setting when it is told to defer to it, and the daemon can resume regardless. Tests should pin down three things. The default JSON should end with "resumeOnStart":false. A true value should round-trip. Arrays of 7, 9 and 20 values should be rejected with the message "expected struct AppSettings with 19 elements".